The User-defined Library menu and its symbol sub-menus pop up as unnamed windows, so screen readers have nothing to announce when they open. Choosing a symbol also closes only the sub-menu it sits in, so the parent menu and the other sub-menus stay on screen. Each pop-up should carry a readable name, and picking an entry should close the whole menu, as with an ordinary menu item.

At present `TLibMenu::Build` gives each sub-menu a title taken from the model name, and `LibraryMenu` creates its QMenu with the text "User-defined Library". Neither sets a window title, though, and the window title is probably what assistive technology reads when a pop-up appears. So I set each window title to match its menu title: in Build once the title is set, and in the `LibraryMenu` constructor for the top-level menu. Each symbol action in the grid calls `close()` on its own sub-menu before passing the id on. That dismisses only that one popup. A normal QMenu action click would collapse the whole chain, but this grid probably does not go through that path.

I plan to switch the per-item handler to `hide()`. I also want `LibraryMenu::Run` to hide every entry in `submenus_` and then `menu_` before it calls `onCommand`, so the menus are gone before the command runs, which might open a dialog. `Run` is probably the single place commands pass through, which makes it the right spot to close everything. A test should check that the window titles equal the menu titles, and that after an entry is chosen no library menu stays visible while the command still fires once with the right id.